The stretch-edge setting (whether stretches map the outer edges of source and destination onto each other or the centres of the edge pixels) lives in the resamplers unit today. Transform code that also needs the setting would have to depend on the resamplers. The setting should belong to the transforms unit, so resamplers and transforms share one value. Callers should still see the same behaviour, and unit start-up and shutdown order must stay correct.

Right now the resamplers unit owns the `FullEdge` global. It defines it as true and declares it in its header next to `NearestStretch`. I plan to move ownership into a Pix32_Transforms_qn unit. The resamplers source and header will then include the transforms header and read `FullEdge` from there. The `NearestStretch` comment will point at the new home. Exporting the flag from both places would risk two definitions or two values drifting apart, so I'm not doing that. I also won't have transforms include resamplers, because that pulls the dependency the wrong way. I still need to check that transforms defines `FullEdge` with the same default of true, so stretches behave exactly as before.

In this registration file I add the include. I register "Pix32_Transforms_qn" with dependencies on "Pix32_Bindings_qn" and "Pix32_qn", using `InitPix32Transforms` for start-up. Its shutdown lambda sets `TransformsRegistry` to nullptr, the same way the math unit clears `MathRegistry`. "Pix32_Resamplers_qn" must now also depend on "Pix32_Transforms_qn", so transforms starts before resamplers and shuts down after them.

This relies on registration order not mattering. I still need to check that `RegisterUnit` resolves dependencies by name, since transforms is registered after resamplers. A test should start and stop the units and confirm that order. It should also confirm that `NearestStretch` keeps honouring the default setting, and honours it when the setting is toggled.